The LX9 device simulator's firmware restart is too easy to get through. After a firmware download it still answers status queries while it restarts, and the restart always lasts a fixed 60 printer seconds. A refused download leaves no trace in the log. A real printer goes silent during its restart, as if switched off. Tests of the new firmware-update page need that behaviour. They also need a restart long enough to watch, which the control channel should be able to set, and the log should say why a refused download was refused.

Today, when an accepted firmware stream arrives, ApplyItem sets the new version, clears busyUntil_, and sets restartUntil_ to now plus PrinterMs(kRestartSeconds), where kRestartSeconds is a file-level constant of 60. StatusReply looks at the silent fault, and probably at other checks, before replying. It never looks at the restart, so the printer keeps answering while the state byte says it is initialising. For a refused stream, with a wrong guard or a failed verdict, the function returns and logs nothing.

For the silence, StatusReply should return nullopt whenever StateByte(now) is kStateInitialising. That check belongs right after the silent-fault check, and it logs "why":"restarting". Going through StateByte, rather than comparing restartUntil_ directly, keeps the condition in one place, the same place the snapshot reads from. The duration becomes a member, restartSeconds_, which defaults to a header constant of 60. SetRestartSeconds clamps it to between 0 and kMaxBusyMs in seconds, one week, and logs the value. The control handler gains a "restart-seconds S" command with the same range check and a help entry. A restart of 0 means no silent period. The new value only applies to restarts that start later. For a refusal I log a "refused" event carrying the command, the reason, and the firmware version that stays installed. The reason is "guard" when item.guardOk is false, and otherwise VerdictName of the verdict.

The tests should pin down the following. With restart-seconds 120 at speed 100, there is no reply at 1, 600 and 1199 ms. At 1200 the printer is ready and reports the new version. Each kind of refusal (guard, bad-checksum, truncated, too-short, bad-version) should leave I01000 installed and the printer ready, and should log the matching reason.